Extracting an archive that contains an entry with a method the zip library cannot handle, such as strong encryption, leaks memory with libzip 1.7.3. Such entries should be reported as unsupported and skipped, and the remaining entries should still be extracted, without any leak.

Right now, once an entry passes the name checks and Report(UnzActionNewEntry, ...), the code goes straight to zip_fopen_index, or to zip_fopen_index_encrypted when a password is set. With libzip 1.7.3, opening an entry whose compression or encryption method it does not support fails, but it leaks memory in the process. Handling the null return afterwards is too late, because the leak happens inside the call. So I check the entry's stat before opening. If the encryption method is valid, not ZIP_EM_NONE and not supported by zip_encryption_method_supported, or the compression method is valid and not supported by zip_compression_method_supported, I emit UnzCodeUnsupported naming the entry and return. I only check fields the valid mask marks as set, so an entry with an incomplete stat is still opened as before.

For the test, I build a two-entry archive and set the encrypted and strong-encryption flags in both the local and the central header of the first entry. I run it with a password so the encrypted open path is taken. The test expects exactly one unsupported message, expects the plain entry to be extracted, and expects no file for the strong one. A regression would only show up as a leak, which the sanitizer build's leak check at exit catches.